At startup, the leftover check folders from a killed run are swept once for the settings file and again for the archive. When both live in the same folder, and always for the temporary folder, the same directory gets scanned twice. Each folder should be swept only once per start.

Right now `rimuoviControlliInterrotti(file)` always calls `rimuoviCartelleDiControllo` on the file's own folder and on `cartellaTemporanea()`. `giornaleAdatto` calls it for every writable database that `INIZIO::Form_Load` opens, first the settings and then the archive. So the temporary folder is always read twice, and the database folder is read twice whenever both files share it. Nothing is gained by the second pass; it only repeats the directory scan. I'll keep a list of the folders already swept in `Form_Load` and pass it by reference through `giornaleAdatto` into `rimuoviControlliInterrotti`. That function loops over the two folders, skips any that are already in the list, and appends each one it sweeps.

I'm not making it a static in the function, because the list should live for one start and tests should be able to control it. The declaration in the header needs `QStringList`. Its comment should say that a listed folder is not read again. The caller already passes `canonicalFilePath()`, so the file-folder strings should compare consistently. I'm less sure `cartellaTemporanea()` always returns the same string as the `absolutePath()` of a file in that folder, so a folder could probably still be swept twice. A test should call it twice with the same list and check the second call removes nothing. It should also check that a different file folder is still swept.